When a rule refuses an operation, such as deleting a reserved row or saving a negative price, the user has no way to see why. The only clean refusal today cancels silently. A rule should be able to cancel the operation and show its own message to the user as information, not as an error.

The application-wide handler maps an exception to an ErrorKind by its exact type, never by family. SilentAbort shows nothing. DatabaseError and PlainError go through translateDatabaseMessage. Everything else falls to the fallback error box. A hook such as beforeDelete that wants to refuse with an explanation can only throw SilentAbort, which hides the reason, or some other error, which shows up as a failure. I am adding a Refusal class derived from Error and a matching ErrorKind::Refusal. errorKindOf checks for it by exact typeid, and translateError returns an information box carrying the message unchanged. The message is written for the user, so it must not be run through the database fragment table.

Because matching is by exact type, a class derived from Refusal counts as Other, consistent with the rest, and the comment on Error has to say so. The enum and the dataset hook comments change alongside. A test should check three things: Refusal maps to Refusal, a derived class maps to Other, and translateError returns BoxKind::Information with the exact message text.